Several test files each define their own hand-moved player clock. They go by FakeClock, HandClock and TestClock, and each is a private copy of the same class with a starting time of 100 and an advance that notifies the clock's listeners. The audio renderer test also keeps its own private polling helper. When the clock's behaviour needs to change, every copy has to be found and edited in the same way. We want one shared manual clock that every playback and audio test uses.

The scrub engine tests also repeat the same item-installation boilerplate in several tests. That should collapse so each test reads as its intent.

Today each test file carries a near-identical clock class. The classes are named FakeClock, HandClock or TestClock and differ only in name. Each holds an atomic double starting at 100.0, reports followsRealTime as false, and calls moved() after advancing. The scrub engine test fixture and the frames fixture declare a FakeClock member. I couldn't find that class in either file's own shown scope, so it probably comes from a shared engine test header that used to define it. Since every copy behaves the same, I'm putting one ManualClock in a shared test header under the platform test directory and switching every fixture's clock member to it. Each file's local definition goes away, along with includes such as <atomic> that only the clock used. I still need to check that the starting time and the advance semantics match, because tests assert on absolute host times.

In the audio renderer test I'm also dropping the local eventually helper, which polls a condition every 2 ms with a 5 s deadline, in favour of a shared Eventually header. I need to confirm the shared version keeps a compatible signature and a similar deadline, so that callers behave the same.

In the scrub test, SuspendLeavesNoItemAndNoPicture and PlayerFrameTakesOverOnlyAfterASeekBehindTheScrub both build a 3-second numbered item with a fresh NumberedCompositorState. Each attaches an RGBA8888 VideoOutput, hands the item to the engine's player through replaceCurrentItem, and stores the output in the probe's videoOutput slot. I'm folding this into a fixture method that returns the item, or null when the player refuses it. A helper can't use ASSERT_TRUE in a non-void function, so returning null and asserting in the test keeps the failure at the call site. The output is only recorded once the player accepts the item, which matches the old order.

Neither test read the compositor after creating it, so keeping it internal to the helper loses nothing. The behaviour these tests pin down stays the same: no item and no picture after suspend, and the player's frame taking over only after a seek behind the scrub. The clock swap must leave the existing assertions passing unchanged. That is the check that the shared clock truly matches the old copies.